The side panel has a device-settings area, but it holds no actual settings controls. Users need a device settings page there with noise gate, bias, line-out level, audio mode, routing, MIDI, effects loop, reamping, footswitch and stereo-widening controls. Each model should show only the controls it supports.

ProductTraits already records per-product quirks as plain bools, such as modulationRateByCurve, with comments that name the product numbers each quirk applies to. The side panel is getting a settings page, built from the amp connection and placed inside deviceSettings. That page needs to know which controls to build for the connected model. I'd rather not scatter product-number checks through the page. Instead I'll add one trait per control group, defaulting to false: settingsNoiseGate, hasBiasReadout, hasLineOutLevel, hasAudioModeChoice, hasSignalRouting, hasMidiAndEffectsLoop, hasReampingSwitch, hasTwoSwitchFootController, hasFootSwitchModes and hasStereoWidening. The comment beside them records which products get which controls.

Some groups are messy. The MIDI and effects-loop group for product 1 excludes some ranges. The noise gate is probably a different choice per product family, so a bool alone may not cover it, and that needs a look where the traits are filled in. The product table still has to set these flags. A test should assert the flags for each product number listed in the comment, and check that an unknown product shows no settings controls.